The main window is slow to show because every product and command button's faces are drawn while it is built. That includes the hover and pressed faces, which few users ever bring up. The first frame should need only the normal faces. The other faces should still look exactly as designed when they do appear.

Today KomutDugmesi takes both its normal face and its pressed face as ready pixmaps, so the caller draws the pressed face up front. paintEvent then just picks basili_ when isDown(). The window's build also draws each product button's "over" picture eagerly. I want the pressed face drawn lazily. I'll add a second constructor that takes a std::function returning the pixmap, delegate to the existing one with an empty basili_, and keep the function in basiliCiz_. In paintEvent, the first time the button paints while down, I call it, store the result in basili_, and clear the function so it runs only once. The window also needs a way to hand over the normal face later, because those faces are drawn on a worker thread, so I'll add YuzAta, which sets yuz_ and triggers update().

Drawing inside paintEvent rather than in mousePressEvent also covers setDown(true) from code and keyboard presses. TImgBtn gets the same treatment through setPicOver, and a picture set explicitly before the lazy one is drawn stays as it is. A test should grab each command button unpressed and after setDown(true) and compare the result to KomutYuzu stretched over the button. It should do the same for product buttons on enter and leave.